The public constructors for the object streamer and the IFF file each repeat the same hand-written steps. That steps include a null check, a component allocation, and writing the pointer out. Because they are copied, the two entry points can drift apart. I want both constructors to follow one shared, consistent creation path so that success and failure behave the same everywhere.

Today OmNewObjectStreamer returns OM_E_FAIL when out is null. Otherwise it declares an uninitialised ObjectStreamer pointer, calls om_new_component, and assigns that pointer to *out whatever the result was. If om_new_component fails without writing the pointer, the caller probably receives garbage alongside a failing result. OmNewIFF has exactly the same shape, so fixing only one of them leaves the other behind. Rather than patching each copy, I'll move the pattern into a small template in a new containers header, new_direct.h. Each constructor then becomes a single call such as om_new_direct<ObjectStreamer>(out). The helper must keep the null-out failure and should leave *out well defined when creation fails. I still need to check how om_new_component reports failure.

Other OmNew* wrappers with the same body probably exist and need a look. A test should pin the failure path. The new IFF test checks that every truncated prefix of a written graph returns a negative result and no object. That test runs reads, which probably create objects along the way, so it exercises these constructors.